The fit program's exit statuses are bare numbers spread through its source: 0 for done, 1 for a failure with nothing written, 2 for a usage error, and a private 3 for a result that falls short. Other programs in the project cannot share them, and keeping them in line with the usage text depends on care. A plot file name with no recognised plot format should be refused while the options are read, with the same kind of message and status as other option errors. Each kind of option refusal should always get the same message, status and usage follow-up.

Right now `main` turns a parse error into an exit status inline. It takes the subject and message that `ParseFitOptions` hands back, picks 2 if the error's `usage` flag is set and 1 if not, then prints the usage text to stderr when the flag is set. `Fail` defaults to 1. `WriteListings`, `WritePlot`, `Print` and the help path return a literal 0. Only `kFallsShort = 3` has a name, and it is local to this file. So the parser decides the message wording and the usage flag for every error, and `main` decides the number. Nothing ties a given kind of refusal to one fixed message and status.

I want the statuses in a shared header, `cli/exit_status.h`, with `kDone`, `kNothingWritten` and `kFallsShort` pulled in by `using`. Then this program and any sibling program mean the same thing by each number, and the usage text can be checked against one source. `Fail` keeps its shape but defaults to `kNothingWritten` rather than 1. The success returns become `kDone`. The parse error carries a refusal kind, not text plus a flag, and `main` looks it up with `cli::RuleOf` to get the message, the status and whether the usage text follows. This is better than adding a status field to the parsed error. With a status field, each error site in the parser would still choose its own number and wording. One table per refusal kind puts that pairing in one place, and a test can walk through it.

For plot file names, the parser has to know which names the plot code accepts. The option code should not depend on the UI library, and plotting is compiled in only conditionally. So I pass a `cli::PlotNameCheck` into `ParseFitOptions`. When plotting is built, the check is `IsPlotFileName`, which asks `ui::PlotFileFormatOf` whether the name has a format. Otherwise the check is `nullptr`. The parser must treat a null check as "no opinion". When plotting is absent, a plot option probably meets its own refusal already, but that needs a look in the option code.

Other things have to change too. The header needs the constants. `fit_options` needs the refusal kinds, the rule table, `RuleOf`, and the new parameter. Every refusal the parser already raises has to map to a rule whose status is 2 exactly where `usage` used to be set, and 1 elsewhere, so that current behaviour holds. `WritePlot` still reports a format failure late if the check is bypassed, and that path stays as it is. Other callers of `ParseFitOptions`, mostly tests, need the extra argument.

Tests should pin down several things. Each refusal kind maps to the expected status and usage follow-up. The numeric values stay 0, 1, 2 and 3 as the usage text documents them. A plot name with an unknown extension is refused during parsing, with the plot-name refusal, when a check is supplied. The same name passes parsing when the check is null. Help still exits with `kDone`.